On a project chart, a state's name, an isoline number or an axis number can land right on a process arrow or a dashed line. When the project has several close states with arrows between them, this makes both the text and the line hard to read. Every label should stay clear of the process lines, as it already stays clear of other labels and of the legend.

Today DrawProject tries four corners around each dot and takes the first one that avoids the labels already in `placed` and the legend. If none fits, it falls back to the first corner. The Painter's text routine skips a number when it would overlap the legend or a placed label. Neither one looks at the arrows in `geometry.arrows`, so names sit on process lines. That is very likely when lines run in from several sides, because the corners are only 8 pixels out.

I am declaring a shared predicate in this header so the Painter can reuse it. It converts each arrow to page coordinates and tests it against the part of the box that falls inside `frame.plot()`, since the lines are drawn only there. Clipping this way means a label outside the plot is never rejected. The test checks whether either endpoint lies in the box, or whether the segment crosses any of the box's four edges. For names, four corners are not enough, so I try the corners, then the sides, then both again at larger gaps.

The render test should add close states, arrows between them, and a dashed line across the whole chart. It should then sample points along every line and assert that none falls inside any label's in-plot part, for every pressure, unit system and style.